If the serial port disappears while a task is being written to the logger, the write sequence never ends. It keeps resending frames into a port that is gone, and the operator is never told. The write should stop and show one message, also in the status line. It must not report the task as started, and it must not keep sending.

Today TaskWriteSequence gets its send callback from VelmoProgram as a void lambda that forwards to this->send. So perform() cannot tell when a write to the port fails. It sets LastRequest and awaitingAck_ as if the frame went out, and the retry timer fires again and again. I will have the callback return the result of port_.writeBuffer(AppendCrc(frame)), and make perform() bail out when that fails. The new abandon() stops the timer and clears awaitingAck_. It shows the QL310 port-lost text on the page status, falling back to a built-in string if the lookup is empty, and calls operator_.showMessage. It must not call finish(): whatever steps already reached the logger, the task is not running, so onFinished must not fire and logging must not start.

The test fills a valid task, confirms the write, and waits for a few frames to go out. Then it makes the port vanish. It checks that the sequence stops running without finishing and that the logger is not recording. It checks for exactly one non-empty message, matching the status line. Advancing a further 5000 ms must add nothing to the port's write log.